The editor's modified flag goes wrong once the undo history has to drop steps. If the history fills up and its oldest step is pushed out, undoing everything can land on a text that counts as saved or unsaved wrongly. Also, clearing the undo history of an unmodified document and then undoing a new edit reports the document as modified. The flag must match the saved text in both cases.

The save point is a pointer to the command whose completion produced the saved text. `IsModified` compares it against the newest step in the history. Two cases break this. `MvcTransactionModel::Log` deletes the command pushed out of a full history and clears the redo stack without telling the model. So the save point can keep the address of a freed command, and a later command allocated at that address passes for the saved text. Once the saved step has fallen off, an undo back to the empty history also never matches. `SECEdit::ResetUndo` only reassigns the save point when the text is modified. For an unmodified text it keeps a pointer to a command that `Reset` is about to free.

I'd rather not redesign this around sequence numbers. Instead I give the transaction model a virtual hook that `Log` calls just before it deletes a command. It passes a flag saying whether the command was a done step leaving the bottom of the history or an undone step leaving the redo stack. `SECEdit` overrides it. If the saved step is the one falling off, the empty history now stands for the saved text, so the save point becomes null. If the save point is already null, meaning the empty history was saved, it becomes `NeverSaved`. Discarding a redo step that is the save point also makes it `NeverSaved`. A `NeverSaved` save point is left as it is. `ResetUndo` sets the save point to null when the text is unmodified.

The tests pin down three things. After 257 insertions the first step is gone and undoing everything is still modified. A save made on top of a step that later falls off makes the fully undone text unmodified. After a reset of an unmodified text, a new edit followed by an undo is unmodified.